A semaphore of maximum 1 is often used as a cross-process lock. When the process holding its unit dies, the unit stays taken for good, because nothing records who took it. Mutexes already recover from a dead owner. Users want to recover a binary semaphore in a similar way: learn which take holds the unit through QuerySemaphoreTake or LastSemaphoreTakeSerial, then give the unit back with ReclaimSemaphore in one atomic step, either for a named take or once the taker has ended. They also want a public way to identify a process and ask whether it is still alive.

Today owner_process, owner_tid and recursion in ObjectSlot serve only mutexes. A semaphore slot carries count and maximum and nothing about who took its unit. Dead-process detection sits inside Namespace::ProcessAlive(slot), which checks kill() and /proc for the slot's pid. I want to reuse the mutex fields for a maximum-1 semaphore rather than grow the slot. owner_process holds the taker's slot plus one, recursion holds a take serial that changes with every take and skips 0 on wrap, and abandoned marks a taker that has been reclaimed. NoteSemaphoreTake records a take. The wait path still needs a look to call it when a wait takes the unit of a maximum-1 semaphore, and probably to feed LastSemaphoreTakeSerial. I move the kill()/stat test into a free ProcessRuns(pid, start_time) so the public ProcessAlive can share it.

I deliberately do not hand the unit back when the taker dies. A unit is not owned, and the data it guards may be half-written. So ReclaimProcess only clears owner_process and sets abandoned, and callers decide. Clearing owner_process also means a later process reusing that slot is never taken for the taker. SemaphoreTakerEnded answers true for an abandoned take and false for our own slot, and otherwise reclaims a dead taker. ReleaseSemaphore and Repair must clear or clamp these fields.

Tests should cover these cases. A child takes the unit and is killed, and ReclaimSemaphore with serial 0 then releases it. A live taker keeps its unit. A stale serial does nothing after a re-take. A free unit queries as 0. A larger maximum gives kErrorInvalidParameter.